A confirmation dialog shows a text such as "Delete?" followed by a measurement's name. When the name is long and has no blanks, the label's word wrap cannot break it, so the name runs past the dialog's edge, and a text taller than the room spills below it. I want such texts to stay inside a given width and height. A text that already fits stays exactly as written. A long word is broken across lines with every character kept, empty lines included. A text still too tall is cut off with "…".

A QLabel with word wrap breaks only at blanks. A name with no blank inside, such as a 60-character run of W's, becomes one line wider than the label. The screen walk now fills place markers with the longest blank-free name instead of "4000", so the review pictures, including the new "measedit/delete" one, probably show this overflow. The BluetoothPairing status already solves its own single-line case with FitText::fitting and elidedText. A multi-line message needs something different. Making the font smaller or eliding the whole text to one line would lose the message's line structure.

So FitText should get a wrapped(text, font, room) helper, next to number and fitting. Wherever a single piece is wider than the room, it inserts '\n' inside that piece. It leaves existing line breaks alone, so an empty line between "Delete?" and the name survives. If the result is taller than the room, it keeps as many lines as fit and ends the last one with U+2026. The label then does its usual wrapping at blanks on the returned text. This means the helper only has to worry about breaking pieces and limiting height, not re-wrapping ordinary prose. A text that already fits must come back unchanged, so ordinary dialogs are not touched. Any callers that set dialog texts still need a look to route through this helper.

The tests measure with QApplication::font() in a room 200 wide and a whole number of lineSpacing tall. The TextWordWrap bounding height of the result must not exceed the room in every case. A short text that fits compares equal to its input. When breaking is needed, each line's horizontalAdvance must stay within the width. The broken text, with newlines stripped, must equal the original, and it must still start with the prefix before the name. With room for only two lines, the result must be "Delete?", a newline, and a cut run of W's ending in "…", with exactly one newline.